The main window has three gaps that its tests should cover. A shortcut whose full path is exactly MAX_PATH bytes must be left out rather than cut short and shown as another file's row. A path of MAX_PATH - 1 bytes must still be listed. After a DPI change, the window should take the rectangle Windows suggests, scale its columns, and keep the bars, list, tabs and toolbar tooltips placed correctly. The tabs should rescan the folder exactly once when the selection changes or the selected tab is clicked, and not at all for a right-click or a key that changes nothing.

Today the rows test adds every sample plus a junk link, a text file and a folder named like a link, and expects two extra rows. It never tries names near the MAX_PATH limit. A path of MAX_PATH bytes has no room for its terminator in a fixed buffer. The likely failure is that the program cuts the name and binds the row to whatever file the shortened path happens to reach. So I add two copies of the first sample with padded names, sized so the full path is MAX_PATH - 1 and MAX_PATH bytes. I expect one row more than before, because the shorter one fits and the longer one must be skipped. Each row still has to match the shell's display name and icon for its own path, which catches any row bound to the wrong file. I read the image straight from the list view with LVM_GETITEMA, so the icon check no longer depends on the RowImage helper, which probably goes away as the shared support changes.

The old resize test moved the window to two sizes and checked only the status bar and list. That misses DPI. I replace it with a test that sends WM_DPICHANGED, by its number 0x02E0 since older headers may lack the name, with a suggested rectangle. It sends 144 first and then 96, so the test sees both the scale-up and the return to normal.

After each message the window's outer rectangle must equal the suggested one. Frame must read back the expected string, probably the size plus column widths: 100, 100 and 300 at 96 DPI become 150, 150 and 450 at 144. The tabs must span the client width. The status bar must stay docked and the list must sit between the bars. Tooltips are the subtle case. The separator before the delete button is inserted after the toolbar exists, which shifts that button, so each of the five tools' rectangles must equal TB_GETRECT for its command. A stale tooltip rectangle would then show up as a failure.

Scanning gets its own test. I patch FindFirstFileA to count calls, then drive the tab control through a table. A click on the other tab scans once, and a click on the already selected tab also scans once, because that is the user's way to refresh. A right-click, sent as RBUTTONDOWN then RBUTTONUP, scans nothing. VK_RIGHT on the last tab changes nothing and scans nothing. VK_LEFT moves to tab 0 and scans once, and a click on that tab scans once more. Each row also checks the selected tab afterward. That guards against a handler that reacts to both a click and the selection change and scans twice.

These tests rely on ImportPatch taking the replacement function directly and filling in the original through an optional pointer. The support header and the command tests probably change the same way, so I switch the existing CoUninitialize and DialogBoxParamA patches over as well. I also split the comma-expression one-liners into plain bodies.

In the Japanese-texts test, the WM_NOTIFY for a tooltip was sent on every row even though only the tooltip row reads its result. I move it into that branch, so the tab, column and menu rows check their own text without a stray notification sent first.